The randomized two-client sync soak can only kill client B. Client A always runs inside the soak's own process, so a mix that kills clients never exercises a crash of client A, and half of the crash-recovery paths go untested. When the mix kills clients, both clients should run as separate `quenzil-synctool app` processes so either one can be killed. It is also hard to see what a client is doing during a failing seed, so there should be a way to get client logs while the soak runs.

Today the soak puts client B in its own process through `options.synctool` (the synctool found beside the soak binary) so that B can be killed. Client A stays in-process. The mix already has a `kills` flag, and crashes only ever hit B. Recovery after a crash of the other side, or a crash of A while B is mid-sync, never happens. The fix is to pass a new world option, `both_in_processes`, set from `mix->kills`. The world setup in the runner then launches A as a synctool process too. That runner code still needs a look: it has to honour the option, and the kill step has to be able to pick A.

I tie the option to `kills` instead of always running both out of process. Mixes without kills keep the cheaper in-process client A, and that also keeps those runs easier to debug. The header comment is updated to say that B is always a process and A is one when the mix kills clients.

For diagnostics, if the `QUENZIL_MIRROR_LOG` environment variable is set and non-empty, I call `log_to_stream` with `filter_from_environment()` on stderr. This covers only clients in this process. A client in its own process writes its log to "stderr.log" in its data folder, which I document in the header. I should check that the child's stderr really goes to that file. A test should run a kill mix and check that both A and B get killed and that convergence holds afterwards. It should also check that a mix without kills still runs A in-process.